Every TOwnFenster still emits a `helpRequested` signal whenever its help opens, even though it already shows the help through the help window in its UI context. Drop that redundant notification. Make the tests prove that the "?" box actually opens the right help page, not just that the signal fired.

Today `TOwnFenster::openHelp` calls `showContext(m_helpContext)` on `m_context.help` when one is set. Then it always emits `helpRequested(m_helpContext)`. The close-and-help-box test builds the window from a plain `context()`, spies on that signal, clicks the "?" box and checks that the signal carried 2310. That only proves the signal fired. It never shows that a user sees any help. The tips dialog test checks both the signal and the help page, so the signal adds nothing there. I am removing the signal declaration and the emit, so that the help window is the one path for help.

In this test I give the window a real `HelpWindow` by copying `context()` and setting its `help` member. After the click I assert that `currentPage()` equals `HelpWindow::pageFor(2310)` and is not empty, so the comparison is not trivially passing. The close box is still checked afterwards. The spy-based assertions in the other test go too. I still need to search for any remaining users of `helpRequested`.